The parameterized tests that check what a run does when the output path names an input or a special node have a weak spot. The socket case creates its node by binding a Unix socket, so it quietly skips whenever the temporary directory's path is too long for a socket address. It also needs the socket headers. The table is noisy too: every row repeats the full argument list and error text. I want the socket case to run whatever the path length, and the table to be shorter and easier to read, with the same expectations for every case.

Each row of the OutputAt table has a make callback returning bool, a full argument vector such as {"-z", "zbeos", "-o", "n"}, an expected status, stderr text, and the file type the output path should name afterwards. Rows with nothing to set up point at a do-nothing helper that returns true. The test reads a.png first, then calls make and skips if it fails. It finds the output path again through c.args.back(). The rows use several names (n, s, h, z, o), so each error string is spelled out per row.

The socket row is the real problem. It builds a sockaddr_un, returns false when the path does not fit in sun_path, then binds and closes a stream socket. Any run whose temporary directory has a deep path never exercises the socket case, and the only reason is how the node gets made. Binding is not what the test cares about. It only needs a socket-typed node at the output path so the tool's "not a regular file" refusal can be checked. mknod with S_IFSOCK makes that node directly, has no path-length limit, and probably needs no privilege, which is not true of the block device. So I use mknod for it and drop both socket headers.

Since mknod, symlink, link and mkdir all return 0 on success, I have make return int, where 0 means done, and pass the result straight through. Rows that need no setup carry nullptr instead of a helper. The test skips only when make is non-null and returns nonzero. I move that check ahead of reading a.png, so a refused setup skips before any other work. The block device row can still be refused without privilege, and a skip is still right there.

The argument vector is always -z, a loader, -o, an output, so I store just the loader and output as C strings and build the arguments in the test. Every setup row now creates its node as "o". That lets the directory, block device and socket rows share one "Error: o -- not a regular file" string, and the input-refusal suffix becomes a shorter named constant. The InputBootLoader row hard-links zbeos to o and passes o as both loader and output. It still expects status 0 and a regular file left behind, which keeps the point that the loader is read whole before the save replaces it.

For the final stat I pick /dev/null as is when the output starts with '/', and otherwise take path(c.output).c_str(). The temporary string lives until the end of the full expression, so the pointer is valid for the stat call. The checks after the run stay the same: the status and exact stderr, the file type left at the output path, a.png byte-for-byte unchanged, and the description file still holding the image line.

What the table must pin down is unchanged. /dev/null, reached directly or through a symlink, is a successful dry run and stays a character device. The description and the image, reached directly or through a symlink or hard link, are refused with exit 1 and stay regular files. A directory, a block device and a socket are each refused as "not a regular file" and keep their type. The socket row should now run on every system that allows mknod of a socket, instead of depending on the temporary path's length.